On virtual lines, the modem-handshake flow modes 3 and 4 need a pinned-down rule for CTS. A port in those modes should send a frame only once the far end's CTS is up. It should wait no longer than the port's write timeout. If CTS never rises, it should report nothing written and put nothing on the line. If CTS rises during the wait, the frame should go out at once. Modes 0 to 2 must keep ignoring CTS. The behaviour needs a test so it can be trusted without real modem hardware.

Today the port's timed pauses around a write are plain sleeps through SleepMs, so nothing can cut them short. SetRts also issues its ioctl even on a virtual line, where there is no fd. I am reworking Write so that every wait runs through a single helper that honours the interrupt handed to Open and otherwise sleeps until a deadline. Modem lines are polled on a short interval while waiting. With that in place, a CTS wait is just another bounded wait. Its deadline is the write timeout, which means Write can return 0 rather than an error when CTS never comes.

To test it without hardware, I need the virtual cable to let a test force CTS low at one end and release it later. Judging by the calls I plan, that is a HoldCts on the cable plus ClearFaults to undo it. I will use cable 21, so this test does not disturb the other cable tests. I set pre-key and post-key to 0 so only the CTS wait shows up in the timing.

The test loops over flows 0 to 4 with a 300 ms write timeout. For gated modes, at or above clSerialPort::kFlowRtsToggle, it expects 0 written, at least 300 ms elapsed, and an empty read at B. The other modes must deliver all 5 octets. A second part raises the timeout to 60000 ms and releases CTS from another thread after 100 ms. The send must then return 5 after at least 100 ms, and the frame must arrive. The test must clear faults at the end so the held CTS does not leak into other tests.